The text routines that find the used rows of the grid, extract the level from it and check it before saving all work on global level state. They also report the user's choice through a global answer variable. Because of this, a caller cannot run them on a level of its own, and every test has to reset shared state first. The save check's result is also easy to lose. These routines should work on a level passed in by the caller and return the answer directly. Their behaviour on empty, valid and invalid grids must stay the same.

Today ClearLines, FindUsedLines, ExtractLevel, CheckLevelBeforeSave and PrepareLevelForDisplace in modText read and write globals: LevelLines, FirstUsedLine, LastUsedLine, LevelHeight, LevelWidth, LeftMargin and MarginLine. CheckLevelBeforeSave gives its verdict by setting UserAnswer: vbNo for an empty grid, nothing new for a valid one, and whatever AskSaveInvalidLevel left there for an invalid one. FindUsedLines quietly resets UserAnswer to vbYes as a side effect. That reset is what makes the valid path come out as yes. The coupling is fragile, and it ties the functions to one hidden level.

I'm giving each routine a level document parameter and having it work on that object's fields. For ExtractLevel, which touches many fields, I'll bind local references to LevelLines, LeftMargin, LevelHeight, LevelWidth and MarginLine. That keeps the body readable and leaves the algorithm unchanged. CheckLevelBeforeSave becomes a function returning qint16. It returns vbNo on an empty grid and vbYes when level.IsValid() holds. Otherwise it returns the answer that AskSaveInvalidLevel now returns, and it extracts only when that answer is yes. Once the answer is a return value, FindUsedLines no longer needs to touch UserAnswer, so that line goes. I'm choosing this over keeping UserAnswer and only passing the level, because the global answer is exactly the hidden channel callers can misread.

Validity moves from LevelEditing::IsValidLevel, which relied on the global ManCount, ObjectCount and TargetCount, to a check on the document itself. The old test set those counts by hand, independently of the grid. With the check on the document, the counts should come from the grid's contents, so the test has to express each case as a real grid. The cases are: one man, one object and one target; two men; an extra object; an extra target; and a grid with no targets. Each one differs only in the characters placed.

Callers need to follow. The load/save code and its tests are moving to a per-read structure and to result values from LoadLevel and SaveLevel. Those callers will pass a document into the modText routines instead of relying on globals. Any remaining users of PrepareLevelForDisplace and CopyBuffer probably need the same treatment, and I'll check them.

The edge cases need care. An empty grid must still show "You can't save an empty grid" and return vbNo without asking anything. A valid level must extract silently and return yes even though the recorder holds a queued answer. An invalid level must show the "This level is invalid.\rSave it anyway?" question exactly once. When the answer is no, buffer 2 must be left untouched.

In the tests I'll drop InitCoreState and the LevelState include, and build a fresh document per test with SetGrid taking it. The extractLevel test should compare the rows of buffer 2 and the width, margin and margin line read from the document. The checkBeforeSave test should take a grid string in place of counts. It should assert that the returned answer equals the expected one, check the recorded messages, and check that buffer 2 holds the grid rows after a yes and "untouched||" after a no.